At the labels window, scanning one code after another with a barcode reader does not work well. After a scan and Enter, the typed key is not selected, so the next scan gets appended to it instead of replacing it. When two readings run together, the key is longer than the ERP's article-key column. The user then sees a raw database error, possibly followed by a "not found" message, instead of one clear notice. Consecutive scans should replace each other, and an over-long key should produce a single informative message in Spanish.

Today `ClaveEnter` looks the key up with `BuscaIdPorClave`. If the id is non-zero it adds the article with quantity 1. Otherwise it shows "No se encontró el artículo con la clave: …". Then it only calls `vClave->setFocus()`, leaving the text in place with the cursor at the end, so the reader's next keystrokes concatenate. In `LoteEtiquetas::BuscaIdPorClave`, assigning a key longer than the `clave_articulo` parameter makes the engine raise an `ErrorFb`. The window catches that and shows it as "No se pudo buscar el artículo." plus the engine text, which probably mentions a parameter. It then returns 0, and `ClaveEnter` adds the "not found" message on top.

For the selection, I call `selectAll()` after every Enter, including when the key doesn't exist. I also reselect when `vClave` regains focus for any reason other than a mouse click. I do that in `eventFilter` with a zero-delay `QTimer::singleShot`, because the line edit adjusts its own selection while handling focus-in. For the long key, I don't want to guess the column length in the window. I let the lot catch the `ErrorFb`, and only when it is a truncation (`CodigoFb::Truncado`) mentioning `:CLAVE_ARTICULO` does it translate it into an `ErrorEtiquetas` with its own text ("La clave "…" tiene N caracteres…"). Any other error is rethrown unchanged. The window catches that domain error first and shows it as information. It reports it through a new optional `bool *larga` parameter, defaulting to null so the other callers still compile, and `ClaveEnter` then skips the "not found" message.

The test should pin down several things. After a scan the text is selected, and the next scan replaces it. Both articles end up in the grid, and the repeated key brings the quantity to 2. A non-existent key also stays selected and produces only its own message. A 26-character key yields exactly one information message that starts with the new text and does not mention "parámetro", and the grid is left with no new row.